The classification command's text-output test accepts the speed value printed with either a decimal point or a decimal comma. It would pass even if the command ignored the locale, although the output commands are meant to follow the locale's decimal sign. The pdftotext reading helper is also copied, with small differences, into several test files, and each file checks for missing tools in its own way. I want the test to prove that the decimal sign follows LC_ALL in both directions. The PDF and tool handling should be shared, and a test without a required tool should be skipped with a clear reason.

Today TextOutputAndErrors runs the classification command once, in whatever locale the test process has. It then passes if the output contains either "0.2425" or "0,2425". This says nothing about locale handling: a command that always printed a point would pass. The grupo output tests in another file already set LC_ALL to es_ES.UTF-8 on purpose, because the lists carry the locale's decimal sign. So the behaviour is intended and should be tested from both sides.

For this test I loop over two cases, es_ES.UTF-8 and C, and rerun the same command under each. I assert that the expected form appears and the other form does not. The negative check is what gives the test its value. I use SCOPED_TRACE with the locale name so a failure says which case broke. I set LC_ALL with the shared test::EnvVar guard, scoped to one iteration. Because it is a destructor and not a TearDown, the previous value comes back even when an ASSERT_EQ on the exit code returns early from the test. That matters, since later tests in the binary must not inherit a Spanish locale. The grupo fixture gets the same treatment: it now holds an optional EnvVar instead of saving and restoring LC_ALL by hand. The es_ES.UTF-8 case depends on that locale being installed, as those output tests already do.

The second problem is duplication. This file has its own pdfLines, which runs pdftotext at a given pitch through popen and splits on newlines. The grupo output tests and the renderer tests have near copies at a fixed pitch of 6. The copies already differ: one strips leading and trailing form feeds and one does not, and their handling of a final line without a newline is not the same either. I move all of this into test::pdfTextLines in the support tools header, which takes the pitch. The renderer tests call it through a using-declaration. Here ColumnsLandOnPaper calls it with the pitch it works out from the page margins. It searches for a run of 103 dashes and for column positions, so I should check that form-feed stripping cannot shift a column at a page boundary. It should not hurt, because a stripped form feed at the start of a line would otherwise count as one character.

The tool checks differ in the same way. This file runs `pdftotext -v` through std::system and skips on failure. The mdb tests do not check for mdb-export at all, and the renderer tests assume a Courier New metric twin is present. SKIP_WITHOUT_TOOL with a Tool enum gives one consistent skip message. The renderer tests that read PDFs move into a fixture whose SetUp skips without pdftotext, and also without Liberation Mono when Courier New itself is not available. The mdb export helper uses test::runProgram with an argument vector instead of a quoted shell string, and it checks the exit code.

CategoryDReadsItsOwnFolder calls test::makeRaceDb. That helper now probably takes a plain path and the JSON as a string, so I pass fed.dir.path() and other.dump(). I should confirm the new signature before relying on it. The fixture and suite names in the grupo and mdb files are renamed to end in Test to match the others.

For the tests themselves: both locales must produce exactly one decimal form. The PDF column checks must hold exactly as before through the shared reader. On a machine without pdftotext, mdb-tools or the font, the affected tests should be reported as skipped, not failed.